The scripted-user test helpers can type text into one edit box, fill an IP-address control field by field, click rows and tabs, and press Enter or Escape. What they cannot do is type a run of keys the way a person does, where each key goes to whichever widget has the focus at that moment. The sequence should also be able to include arrow keys and Backspace. Without this, tests cannot cover controls that move the focus between their parts while you type, such as the address control jumping to its next field. Tests need a helper that types keys this way.

Today the typing helpers always aim at a fixed widget. UserType types into one edit box. UserTypeAddress finds the four QLineEdit children of the IP-address control and clears and fills each one directly. Both paths skip the behaviour I want to test: focus moving from field to field as characters arrive, or Left/Backspace at the start of a field going back to the previous one. Key-by-key interaction like that can only be exercised if every key is delivered to the widget that has the focus at that instant.

My plan is a new free function declared next to UserTypeAddress, taking the control's HWND and a string of keys. On the UI thread, inside OnUi, it resolves the widget with WidgetOf and returns false if the widget is missing or if Reachable fails (not visible or not enabled). It then calls NoteActivity and SetFocus on the control. For each key, it asks widget->window()->focusWidget() for the current target and falls back to the control itself if nothing has focus. I considered sending everything to the control, or working out the child field myself the way UserTypeAddress does, but either would bypass the focus handling the test is meant to check.

For special keys I'll use a small brace syntax: "{Right}", "{Left}" and "{Backspace}", each mapped to its Qt::Key and sent with QTest::keyClick. At each position I check whether the remaining text starts with one of these names. On a match I skip past the name, which takes std::strlen and so a new <cstring> include. Anything else is one character sent with QTest::keyClicks. The string is converted from UTF-8 and walked in QString units, so non-ASCII text works, though a surrogate pair would probably be sent as two separate halves. A brace that doesn't start a known name is just typed as a literal character, which seems the least surprising behaviour. The header comment should list the supported names so callers know the vocabulary. While I'm in both files I'll also reflow the existing comments and braces to the current formatting. Those edits change whitespace only.

Tests should show several things. Typing digits into an address control moves to the next field when the focus moves. "{Left}" and "{Backspace}" reach whichever field has the focus at that point. The helper returns false for a hidden or disabled control. A plain edit box receives ordinary text unchanged.